When the system refuses to start one of the worker threads for genetic simulations, because of a thread or memory limit, the program aborts instead of reporting the problem. It also aborts if anything goes wrong while results are being merged or shown, because the worker threads are still running at that point. It should carry on with however many threads did start and log how many that was. If no thread starts, the series should end with a clear error. Workers should always be stopped and joined cleanly.

Right now `runReplicates` starts one `std::thread` per worker in a plain loop. It then drains results and calls `queue.stop()` and joins the threads only at the very end. If a `std::thread` constructor throws `std::system_error` partway through, the exception leaves the function while earlier threads are still joinable. Their destructors then call `std::terminate`. The same thing happens if `series.merge` or `window.showGeneticSimulationNumber` throws inside the loop: the stop and join at the bottom are skipped and the program dies.

I'll move the stop-and-join into a small local guard holding references to the queue and the `running` vector. Its destructor calls `queue.stop()` first, so workers blocked in `take()` return 0, and then joins each joinable thread. I declare it right after `running` so it is destroyed before the vector, and every way out of the function goes through it. That includes the early return I'm adding and any exception. A try/catch with a rethrow around the loop could do the same job, but it would not cover every exit as simply.

Around each `emplace_back` I catch only `std::system_error`. The handler logs "only N of M threads could be started" through `collection.log()` and breaks, so the run goes on with the threads that started. `series.noteThreads` is then given the real count rather than the requested one. That method still needs a look or adding on the series type, since the manifest probably reports it. If the vector is empty, I merge `fatalResult(plan.first, "no thread could be started")` and return, rather than waiting forever on a queue nobody serves. Tests should pin down that output is unchanged when all threads start, and that stop runs before join so shutdown never hangs.